When a changed screen area holds pixels that LZO cannot shrink, such as a photograph's grain, video or noise, the sender drops the strip entirely. The receiver refuses any strip declared larger than its pixels, so that area never arrives. The viewer keeps showing the old picture there until the area changes again, and it can stay visibly wrong for a long time. Such areas should reach the receiver every time. A close approximation of the true pixels is acceptable, but stale content is not. Only strips too small to ever fit may still be left out.

Today CompressStrip writes the header, runs CompressBlock once on the translated pixels, and returns 0 when the result is not positive or is larger than length. EncodeStrip and EncodeRectangle then treat that strip as left out with no size entry, and the receiver never hears about it. The cause is the protocol rule that a strip's stream may not exceed its raw pixels, combined with LZO expanding high-entropy data. Sending raw pixels is not an option under this format, since the header always carries an LZO1X-1 stream.

I will lower the entropy of the pixels and retry. This means dropping low bits per channel, one level at a time, and recompressing until the stream fits or I run out of levels. The dropped bits are set to half a step so that values round rather than darken. At 32 and 24 bits I touch the first three bytes of each pixel and step by bits_per_pixel / 8, leaving the fourth byte alone. At 16 bits the pixel is a little-endian 5-6-5 word. There I mask the same low count in each field, and I cap the level at 4 so the fields keep at least 1, 2 and 1 bits. For the other depths the cap is 6. I coarsen m_translation in place, so the levels accumulate. That is harmless, because each level masks a superset of the bits the previous one did, and m_translation is rebuilt for the next strip.

Strips under a small byte threshold (64) are not coarsened. LZO's fixed overhead means they cannot fit whatever their contents, so they still return 0. That is one remaining "left out" case. Strips that already compress never enter the loop and stay exact. The final check of compressed against 0 and length stays as it is, so a stream that still fails after the coarsest level is dropped as before. I will expose CoarsenPixels and MaxCoarseLevel as statics, partly so tests can reproduce the expected pixels.

The header comments for EncodeRectangle and EncodeStrip need updating to say incompressible strips go out coarser. The unit test that expected the noisy strip to vanish should now expect three strips. It should check that the middle strip's size fits its pixels and that its pixels equal the converted input coarsened cumulatively up to some level. The round-trip helper therefore needs a way to skip the exact comparison. The skipped end-to-end test at 16 bits can be re-enabled. It should check that the noise patch ends up closer to the noise than to the old picture.